Models can declare Gantt charts in their global declarations, and queries can use MITL formulas, but the compiler does nothing with either. Charts never reach the compiled system, and MITL queries have no compiled form a checker could evaluate. Each chart, and each entry in it, should be unfolded over every combination of its parameter values. A model whose unfolding would be too large should fail as out of memory rather than exhaust the machine.

Right now the only place that unfolds declared parameters over their value ranges is unfoldSelect. It walks the select frame, evaluates each range, multiplies the widths with an ad-hoc saturation against maxSelectCopies, then enumerates value vectors like an odometer and substitutes constants into the edge labels. A Gantt chart has parameters, and so do its entries, so I need the same enumeration twice more. Copying that loop is the obvious shortcut, but it would give three slightly different versions of the saturation and empty-range logic.

So I am moving that logic into a ParameterDomain value. It holds the symbols and the lower and upper bounds, and it has a size saturated at limit + 1, plus substitute and advance. A private evaluateDomain(frame, limit) builds it. An empty range sets size to 0 and stops early, because no tuple exists whatever the later ranges are. unfoldSelect then becomes a do/while over domain.advance. It must keep its order: return an empty deque for an empty range before throwing bad_alloc when the size exceeds maxSelectCopies.

compileGanttChart runs from compileSteps, after the progress measures. It has to count charts plus entries against maxGanttUnfolding (2^20) before it creates anything, so a throw leaves the system untouched. compileMitlFormula returns the operand of the query's wrapper node, not the wrapper itself. Tests should cover a select with an empty range, a chart whose parameter tuples multiply past the limit (bad_alloc and no charts added), a chart entry whose parameter domain is empty, and that select copies come out in the same order as before.